The trailing comments in this header are padded to one extra column. That is true in the BirthDetails and Prefecture structs and in the SummerClock enum, so there are three spaces before "//" where the rest of the project uses two. Across the codebase, wrapping and alignment also differ from file to file, and they disagree with the formatter's output. Running the formatter therefore produces noisy, unrelated whitespace churn in every later change. I want this header laid out exactly as the project's formatting style would lay it out, with no change in behaviour.

The header declares BirthDetails, Prefecture and the SummerClock enum. Each field or enumerator has a trailing comment, and the comments sit in a column one space wider than the formatter produces. The code itself is fine. The aim is that running the formatter over the header becomes a no-op, so later edits to these structs don't drag in whitespace noise.

I'm not going to hand-tune the spacing or put a local "format off" region around these blocks. Doing either would leave this header inconsistent with its sibling files, and the next formatter pass would undo it anyway. The tests and sources that change alongside it get the same mechanical treatment: long initializers and conditionals re-wrapped, short function bodies collapsed onto one line. So I'll apply the formatter's output here too. In this header that means every trailing comment moves one column left and still stays aligned within its block. The edit is confined to the whitespace before the comments. Field names, default values, std::optional members, the defaulted operator== and the enumerator order all stay exactly as they are. I should check that the comment text survives byte for byte, since some comments carry non-ASCII characters such as "−1", 男/女 and "…". An editor that changes encodings could corrupt them.

Nothing beyond compilation needs testing, because no behaviour changes. The existing DetailedChart tests still exercise SummerClock and BirthDetails. They should build and pass as before. The real check is that a second formatter run leaves the file unchanged.